The source tree's formatting has drifted from the project's formatter configuration. Include blocks are out of order: the csr_filled header sits before coo_matrix. Some wrapped lines would fit on one line at the configured column limit, others run past it. Lambdas passed as trailing arguments are indented inconsistently. The tree should match what the formatter produces, so that later diffs stay small and a formatting check can pass. Behaviour must not change.

In this file, the include block lists "linear_algebra/csr_filled.hpp" before "linear_algebra/coo_matrix.hpp", which breaks alphabetical order. The tile_rows declaration in fill_transformation_rows breaks inside the std::min argument list. The lambda body passed to csr_filled_by in get_transormation_matrix_to_legendre is indented to line up under the opening of the lambda, not relative to the statement. None of this affects behaviour. It is only the layout the formatter would not produce.

I could fix these by hand, but the same drift runs across the tree: the prolongation and Legendre transfer sources, the dense matrix view, the checked-size header and the fault implementation all need the same treatment. So I'll run the formatter over everything and accept its output, rather than argue each case. For tile_rows, that means breaking after the equals sign with the whole initializer on the next line. For the lambda, the body gets indented one level from the enclosing statement, and the closing brace and paren sit at the statement's indentation. Elsewhere, some declarations get joined onto one line where they now fit, and others get split differently. I'll leave the misspelled name get_transormation_matrix_to_legendre alone, because renaming it would change the interface and is outside a formatting pass.

Because only whitespace and include order change, the code does the same thing as before. Reordering the two linear_algebra headers is harmless as long as each header includes what it needs itself, which I probably should confirm. The existing tests should pass unchanged. Running the formatter a second time and seeing no changes pins down the goal.